In 32-bit processes running on 64-bit Windows without desktop composition, the window shadow image looks wrong: its coloured, translucent pixels come out too faint. The pixel routines should offer a correction that raises alpha on those pixels and darkens their colour slightly. Grey and fully opaque pixels must stay untouched, so the shadow looks right there as well.

The pixel routines can blend, mix with a colour, turn grey and apply masks, but nothing corrects a shadow image's alpha. I am adding `CorrectShadowAlpha` over a `TsPixelView`. For each pixel with alpha below 255, it takes d as the largest difference between two colour channels. If d is 0, the pixel is grey and is skipped. That skip also avoids dividing by zero in sqrt(255 / d). Otherwise each channel loses a sixteenth (c - (c >> 4)), and alpha becomes min(255, round(a + (510 - 2a) / sqrt(255 / d))). I put the formula in the header comment so callers know exactly what happens. Where the shadow templates are prepared, and so where this gets called, probably still needs a look.

The test in the pixel colour suite should pin down four cases. A translucent coloured pixel (0x80; 64, 32, 16) has d = 48 and should end at alpha 238 with channels 60, 30, 15, which checks the rounding and the integer sixteenth. A grey pixel and an opaque pixel must come back unchanged. A fully transparent pure red has d = 255, which gives 510, so it checks the clamp to 255 and should end with red 240.